Every Highway kernel wrapper picks its sse4, avx2 or avx512 copy with its own hand-written switch on the vector level. That includes the two vignette wrappers, dng_vignette_gains_lanes and dng_vignette_apply_lanes. The same fallback logic is repeated across many files, and the demosaic code keeps a private chooser of its own. I want one shared way to choose a kernel's copy by level, used everywhere, so that the dispatch rule lives in one place and cannot drift. Behaviour must stay exactly the same.

Right now dng_vignette_gains_lanes and dng_vignette_apply_lanes each switch on ActiveVectorLevel(). They return the N_AVX3 copy for kAvx512 and the N_AVX2 copy for kAvx2. For kSse4 they break, and after the switch they fall through to N_SSE4, so any other value also ends up at sse4. Curves, linearize, smooth, the lcp setup and sum wrappers, the filter_rows macro and the color-noise functions each repeat this block, the color-noise ones with a level passed in. Demosaic has an AtActiveLevel, but it is typed to its own PassFunction pointer, so nobody else can use it.

I'll put a template AtLevel(level, sse4, avx2, avx512) in the vector-level header, plus AtActiveLevel built on top of it. Each returns the chosen function pointer and the caller invokes it. That is a better fit than widening the filter_rows macro: it works for any signature, keeps the sse4 fallback in one switch, and serves both the active-level callers and the explicit-level ones. The demosaic copy goes, since it would clash by name. Its callers should resolve to the template, but that needs a look. All three copies share one signature, so deducing Function should work. If overloads appear, deduction will break.

A test should pin down AtLevel for each enum value, checking that kSse4 returns the sse4 copy. It should also run the vignette gains and apply at each forced level and compare against the sse4 output.